The test helper's "parent" mode keeps a 320 x 240 frameless window open for a screen saver to preview inside. Today it only prints its window number, so a test cannot check where the saver's preview child landed or what window style it got. Before the parent closes, it should report the child's placement and style, so preview embedding can be verified.

Right now HoldProc only watches for WM_DESTROY, where it posts a quit message, and passes everything else to DefWindowProcA. Nothing looks at any children of the held window. The child to look at is the saver's preview window: class WindowsScreenSaverClass, title "Preview". When the parent gets WM_CLOSE, its children still exist, so that is a dependable moment to look them up with FindWindowExA. I also let the message fall through to DefWindowProcA afterwards, so closing still ends in WM_DESTROY and the quit.

GetWindowRect gives screen coordinates. I map them into the parent's client area with MapWindowPoints, so the output reads as a position relative to the 320 x 240 parent, however the parent's on-screen origin maps to its client area. I print the four edges and the GWL_STYLE value in hex, then flush stdout, since the harness probably reads the output as soon as it appears. If there is no such child, or GetWindowRect fails, nothing is printed. A test should check that the child fills the parent's client area and that its style carries the child flag.